Today the command history only tells the view that issued a command what changed. It does this through that command's own callbacks after each do, undo or redo. Other views showing the same campaign never learn of the step. They go stale until something refreshes them, and undoing a command from one view leaves the rest out of date. Every step the history runs should be announced once, with its record, its scope and the issuing view, before the issuer's callbacks run. Then every view can bring itself up to date, and the issuer only selects or highlights.

Right now `CommandHistory` delivers each step's record straight to one callback via `DeliverCallBackInfo`. In `Execute` that is `AfterDo`. In `RunTopStep` it is `AfterStep`, or `AfterStepBack` for entries rolled back after a failure in a group. No one else hears about the step. I want one hook that every such delivery passes through. I'll give the history a single `Announcer` function, set with `SetAnnouncer`, rather than a Qt signal. That keeps the history free of QObject and lets the application forward to a `CChangeNotifier`, probably after clearing the difference cache. A private `Deliver` builds a `CHistoryStep` from the entry and the record, calls the announcer if one is set, and then hands the record to the callback. The issuer comes from the `Issuer` field on `CCmdCallBacks`.

`RunTopStep` needs the announcer, so it can no longer be static. The phase depends on direction. Rather than work it out from the stack, I'll store it in `SDirection` as `StepPhase` and `StepBackPhase`: `kUndo` gets Undone/Redone and `kRedo` gets Redone/Undone. A rolled-back step is then announced as the undo or redo that took it back. In `Execute` I'll clear the redo stack before delivering. That way a subscriber reacting to Done never sees a stale redo entry.

A few edge cases. The record can be null, so the scope is read only when a record exists. `step.Record` is only valid during the announcement, because the callback takes ownership right after. The header comment should explain the announce-then-callback order. A test should record announcements in the same journal as callbacks. It should check that every step of a group, undo and redo included, appears exactly once before its issuer callback, with the right phase and issuer name, and that no records leak.